Which profile names the profile editor accepts and which names the submission-log code accepts can drift apart, because each keeps its own check. A name with a control character, such as a tab, is not refused by the log code. I want one rule that both honour, so that any name the editor lets through always gives a log file inside "log".

Right now LogFilePath builds its own inline "plain" test. It rejects '/', '\\', NUL, "." and "..", and also requires the "log/" or "log\\" prefix. The main form does its own thing: it builds base paths with a local LogBase helper and, before deleting a log, asks IsUsableProfileName. Demo seeding concatenates "log/" by hand. That is three spellings of the path and at least two name checks. A tab or other control character passes the log test but could probably still make a bad file name. I'll move the rule into one exported IsUsableLogName: refuse "." and "..", and any '/', '\\' or character below 32. That covers NUL. I'll also add a LogPath helper next to it, so callers stop building the prefix themselves.

LogFilePath keeps its prefix check and calls the shared rule. Its message now mentions control characters. The main form switches from LogBase and IsUsableProfileName to LogPath and IsUsableLogName, and the demo seeding uses LogPath. The profile editor's own check still needs a look to make sure it agrees with this rule.

A test should walk through names both ways. "Ann", "a..b" and the empty name must be usable. For each usable one, CreateLog(LogPath(name)) should report nothing and leave "log/<name>.txt". ".", "..", "a/b", "a\\b", a tab, NUL and "../up" must be refused.